When the CLI checks whether the user already supplied a given header field, it does its own ad-hoc case-insensitive comparison. That comparison passes raw `char` values to `std::tolower`, which is undefined for negative bytes such as non-ASCII input. The check should follow the project's usual text-lowercasing behaviour and be well-defined for any header bytes.

`GivesField` walks `options.headers`. For each entry it takes the name as the text before the first ':' or ';'. It then compares that name to the wanted name with a length check plus `std::equal`, and a lambda that calls `std::tolower` on plain `char`. When `char` is signed, a byte above 0x7F turns negative, and `std::tolower` has undefined behaviour for that value. Beyond that, the lambda copies lowercasing logic the project probably already has in `platform::com`. My plan is to lowercase the wanted name once through the shared `LowerCase` helper from TextForms.h. Then `std::any_of` can lowercase each header's name prefix and compare the two strings for equality. I need to include TextForms.h, and `<algorithm>` explicitly for `std::any_of`. I should confirm that `LowerCase` accepts a `string_view` and treats high bytes sanely.

The name is still cut at the first ':' or ';'. A header with neither character is compared as a whole. The explicit length check goes away because string equality already covers it. Tests should pin down mixed-case matches such as "content-type: x" against "Content-Type", and a ';'-terminated header. They should also cover a prefix-only mismatch like "Content" against "Content-Type", and a header holding non-ASCII bytes, which must be handled without fault.